When a run plays through a list of boards, each board is played once, with one side always moving first. Whatever advantage the first seat has leaks straight into the results, so comparisons between players are skewed by the luck of which seat they got. Each board should be played twice, once in each seating, so the two games cancel out the seat advantage. Replay files should make clear which seating a game used.

Today a run with `--games 2` over a two-line board list writes two records: game 0 on the first line's board ("seed:9:4") and game 1 on the replay position. The replay file is named after the game alone, `after/game-1.json`. I want every board to become a pair of games, the original seating and the swapped one. That makes the first line games 0 and 1 and the second line games 2 and 3, so the record count doubles. I number each board's two games next to each other, so that summaries and resume can see a pair as a unit rather than as two unrelated games. The replay file name has to carry the seating as well as the game number, `game-2-A-B.json`, because the game number alone does not show which seating a game used.

In this test, after sorting by game, record 1 is now on "seed:9:4" and record 2 is the replay position in its original seating. Only that game should reproduce the original turns and per-seat scores. The swapped game has no such guarantee, so I leave it unchecked. The same doubling reaches other tests. Appending-run tests can halve `--games` and still expect 600 lines. Resume tests now see "Matches played: 7 of 8" and 8 records where there were 4. Those numbers should be updated rather than worked around.